The カウンタ確認 tab keeps its own copy of things the rest of the window also owns. When the motion plays, the tab builds its own frame stack and runs its own timer, so its sample can drift from the motion preview and the work is done twice. The page colour and transparency set on the tab stay local, so the main preview and the export dialog never see them. Editing the sample text or padding never reaches the main preview either. One page colour and one playing motion should be shared by the whole window, and sample edits should show there too.

Today CounterCheckPanel owns its motion playback outright. setMotionPlaying() flips motionPlaying_ and calls rebuildMotionFrames(). That function stops motionTimer_, asks tallymint::motionFrameStack for a stack of frames when the design is animated and motionProblem finds nothing wrong, and restarts the timer with design.motion.delay. Each timeout advances motionFrame_ modulo motionFrameCount_ and redraws. onDesignChanged rebuilds the whole stack on every document change while playing. The motion tab's preview does the same work on its side, so two timers run and two frame stacks exist for a single 再生 button. Nothing keeps their frames together. The main window links them only through MotionPanel::playingChanged.

The fix is to let one MotionPlayer own the frames and the clock, and give the panel a const pointer to it. MainWindow creates it and passes it to MotionPanel's constructor and to the panel through setMotionPlayer() in connectCounterCheck. The panel connects frameChanged to showSample. In showSample it composes from player_->currentFrame() and cellWidth() when hasFrames() is true, and otherwise falls back to the still render from *renderer_. Rebuilding after a design change becomes the player's job, so that branch leaves onDesignChanged and the timer connection leaves the constructor. I could have kept the panel's timer and only synced its frame index from the motion panel. That would still build a second stack on every edit and could still drift by a tick. Sharing the player removes both problems. isMotionPlaying, shownMotionFrame and motionFrameCount stay as read-only queries, so tests can still see what the sample shows. They return false, 0 and 1 when no player is set.

The page colour moves to the window. The panel emits pageChanged(sampleOptions().page) when the colour button or the transparency switch changes. A new setPage(std::optional<QRgb>) takes the window's value. setPage must block signals from the switch and the button while it sets them, or it would echo pageChanged straight back to MainWindow::setPageColor. It also has to do by hand what the switch handler does: enable the colour button only when a page exists, and set its colour only in that case. A transparent page therefore keeps whatever colour the button last had, as the export dialog's matte keeps its remembered colour. MainWindow calls setPage(page_) once, right after connectCounterCheck.

The sample text and padding feed the main preview through showSamplePreview. So onSampleTextEdited and the padding handler both emit sampleTextChanged after redrawing the panel's own sample. The padding connection turns into a lambda for this. The page colour button's handler also emits pageChanged. Note that setPage uses QSignalBlocker, so the panel needs that header, probably reached through existing includes or added with MotionPlayer.h.

Edge cases to watch. setMotionPlayer is called once. Calling it again would stack another connection, which is acceptable for now but worth remembering. A design that cannot be drawn is now the player's concern: if it has no frames, the still render runs and its TallymintError path still sets the too-large message as before. showSample guards against a null player_ because the panel may be built before connectCounterCheck runs.

Tests should check four things. While playing, shownMotionFrame() follows the player's frame and the sample matches the frame the motion tab shows. Choosing a page colour or transparency on the tab raises pageChanged exactly once. setPage updates the switch and button without raising it. Editing the sample text or padding reaches the main preview.